Renaming a control in a large form module takes far more memory than it should. Before the rename dialog even appears, and again when the rename is carried out, the whole module is copied line by line, and every changed line is kept twice more, old and new. That roughly doubles a big module's footprint. Deciding whether to offer the dialog at all also builds the complete list of changes when only a yes or no is needed. Renaming should keep its present behaviour: unchanged lines untouched, and failed writes rolled back.

Today `RenamedLines` reads the module once with `module.Lines(1, count)`, splits that text on `vb::kCrLf` into a vector of owned `Text` lines, and pads or truncates the vector to `count`. It runs each line through `CodeRenamer` and collects a `LineChange` holding the line number, the old text and the new text. Both callers go through this. `CompHandler_ItemRenamed` only asks whether the list is empty. `RenameInModule` first builds the whole list and then writes it with `ReplaceLine`, rolling back the lines already written, in reverse, if a write throws. So the module's text exists once as the big string and again as separate strings, plus the change records, even when the caller wants a single boolean.

My plan is to keep the single read but leave the text whole. I will walk it with `vb::TextView` slices found by `find(kCrLf, start)`, and hand each changed line to a callback that can stop the walk early. The `code` string will belong to the caller. That lets the rollback in `RenameInModule` keep views into it, because `code` is declared before the `try` and so it outlives the catch block. With this, the emptiness check becomes a new query that returns true at the first changed line. I prefer this to keeping `RenamedLines` with views inside `LineChange`: that would still build a list nobody needs for the check, and the views would dangle once the function returned its own local text.

The writes now happen during the walk rather than after it. That is fine, because the renamer works on the snapshot in `code` and not on the live module. `ScopeOfRename` is still computed once, before any line is looked at. The rollback only needs the line number and the old view, since the new text is not needed to undo a write. Each entry is pushed after its `ReplaceLine` succeeds, so a line whose write threw is not "restored". That matches the old `written` counter.

Edge cases I need to keep as they are. When `count <= 0` nothing happens. When the text has fewer CrLf-separated parts than `count`, the lines beyond the end must be empty, as the old `resize` made them; the `start <= text.size()` guard gives an empty view there. A final line without a trailing CrLf must end at `text.size()`, which the `std::min` covers. Extra trailing parts beyond `count` are ignored, as the truncating `resize` ignored them. In the header, `LineChange`, `RenamedLines` and the `<vector>` include go away, the new query's declaration takes their place, and the caller in `Connect` switches to it. I still need to check whether anything else used `RenamedLines`.

Tests should pin down several things. The check reports false for a module with no reference to the old name, and true otherwise. It stops after the first change. `RenameInModule` changes only the referring lines and leaves the line count intact. A `ReplaceLine` that throws partway causes the earlier lines to be put back to their original text, and the original error is rethrown. A reported line count larger than the text yields empty lines and no crash.